A subclass of the browse that overrides handleEvent has no way to reach the platform's own event handler, because script code only sees the browse's handleEvent. Scripts need a separately named way to invoke the underlying platform handler, skipping the browse's refresh handling.

Today the class registers a "handleEvent" method on the browse. It checks that the first argument is a number and forwards it, along with the next two arguments, to o.handleEvent. That call goes through the browse's own override, which handles the refresh event, among others. A script that needs the platform's default behaviour has no name it can call that stops at gui::XbpBrowse. The same file already uses qualified calls such as o.gui::XbpBrowse::right() to reach base behaviour, so I'll add a "XbpBrowsehandleEvent" method in that style. It calls o.gui::XbpBrowse::handleEvent directly and keeps the same guard, so a non-numeric event number still returns an empty value.

A test should pin down that sending the refresh event through this method does not run the refresh block. The refresh count should stay where the browse's own handleEvent left it.